Some wave files write an odd-sized "data" record without the pad byte that should follow it. Today ScanWave and ReadWave refuse these files, even though widely used readers open them. Such files should open when the records only line up from the unpadded position and then end with the file. Because the file is being read around a fault, the scan and the read should each carry a one-line note saying so. That lets the program tell the user instead of passing over it silently.

Today ScanWave walks records assuming each odd-sized record is followed by a pad byte. If a writer left that byte out after "data", the next header is read one byte late and the walk fails, so the whole file is refused. The fix is to try the unpadded position as well. I accept it only when the padded position does not lead on to a chain of headers ending where the file or its container ends, while the unpadded one does. The rule needs both halves: unpadded must lead to such a chain, and padded must not. That way a file that is merely damaged is not quietly reinterpreted.

Records found after such a "data" have no trustworthy padded place, so their position becomes -1. The explanation goes into a new warning string on WaveScan. It also goes on WaveFile, so that callers of ReadWave can pass the note on. I keep the warning to one line, with empty meaning nothing was read around. I am also adding the path to WaveScan.

The reader-taking overload of ReadWave currently receives a fileSize the caller obtained with QFileInfo. It should instead take the path itself. The size then comes from one place, and a second look at the file's bytes can be opened, probably read-only through QFile, since the headers-from walk reads with QFile. The window holds its reader exclusively, but this overload must still work from there. So WholeSound in the main window has to change to pass m_FilePath + m_FileTitle in place of the size.

Tests should cover several cases. An odd "data" without pad followed by a "LIST" must open with a warning and position -1 afterwards. The same file correctly padded must open without a warning. A file where neither position gives a complete chain must still be refused with its old reason. So must one where both positions do, because then the unpadded reading is not the only one that fits.